The IODD benchmark file carries its own private machinery for finding the shared test data. It loads every real file from the iodd and more folders, largest first, and writes a temporary catalog folder holding a thousand copies of them. Another benchmark now needs the same real files and the same catalog, and duplicating the code would let the two drift apart: different file sets, ordering or catalog sizes would make their figures hard to compare. The file loading and catalog building should be shared by both benchmarks. This benchmark's behaviour and numbers must stay as they are.

Right now this benchmark file defines RealFile, the sharedIodd and standardDefinitions paths, and realFiles(). realFiles() scans the iodd and more subfolders for *.xml, reads each one, aborts if a file cannot be opened, and exits quietly with a message on stderr when nothing is found. It then sorts the files by size, largest first. The same file also defines catalogSize as 1000, a CatalogFolder struct holding a QTemporaryDir and a path list, and catalogFolder(). That function writes a thousand numbered copies, cycling through the real files, into a static temporary directory that is removed at exit, and aborts if any write fails.

The problem is that all of this sits in an anonymous namespace inside one benchmark translation unit, so a second benchmark cannot reuse it. I will move it unchanged into a shared header, CatalogFolder.h, under the BenchSupport namespace, next to the existing BenchSupport.h helpers such as useSteadyAllocator. The alternative is copying the code into the other benchmark. Since the point is that both measure the same corpus, a single definition is the right choice. I also prefer a dedicated header to growing BenchSupport.h, because only the catalog-based benchmarks need QTemporaryDir and the file scanning.

In this file I will add using-declarations for CatalogFolder, catalogFolder, catalogSize, RealFile, realFiles and standardDefinitions. That way the rest of the code, such as BM_DecodeAll and readAndParseAll, keeps its unqualified names. The includes this file no longer needs directly go away: QDir, QTemporaryDir, <algorithm> and <cstdio>. QFile and QFileInfo stay because code left in this file still uses them. <cstdlib> stays because of its remaining abort and exit calls.

The subtle part is the statics. realFiles() and catalogFolder() rely on function-local statics, so the files are loaded once and the folder is deleted at program exit. In a header these functions must be inline. Otherwise they break the one-definition rule, or they end up with one copy per translation unit if they are left in an anonymous namespace. Each benchmark is probably its own executable, so either way works, but inline is correct in general. The same applies to the constants: standardDefinitions needs to be inline or have internal linkage. It is built with KT_SHARED_DIR, so the build must still define that macro for every target that includes the header, and that still needs a look in the build files.

There is no real test for this beyond building and running the benchmark. The check is that the file count, the catalog of 1000 entries and the ordering come out the same as before. The empty-data exit should still print its message and return zero.